The request text language cannot describe the open-answer tables: the listing of answers, answers grouped by a closed question, the word dictionary and the segment inventory. Users who write "type reponses", "reponses-selon", "dictionnaire" or "segments" are refused, so these tables can only be built another way. The four types should be accepted. The dictionary and the segments should also take their settings: a minimum frequency, whether stop words are listed (dictionary only), and a sort order (text, frequency, or length for segments only). Bad or misplaced settings should be refused with the offending line named.

Right now the kTypes table ends with "profil-ouvertes", so any of the four open-answer type words goes unrecognised. The executor's dispatch already has lines for the answers, dictionary, segments and answers-by-modality tables, keyed on an open row axis. So the request text only has to produce requests with the right type code and axis kinds. I add a kOpen alias for CTraitement::kAxeOuverte next to the other axis aliases. Then I add four TypeRule lines. "reponses" puts kOpen on the rows and kUndefined on the columns. "reponses-selon" puts kOpen on both. "dictionnaire" and "segments" put kOpen on the rows and kNone on the columns. None of them gets a calculation list, so a "calculs" line should be refused as it is for other types without calculations.

SideQuestion currently checks numeric, closed and grouped kinds, and nothing handles an open axis. For kOpen the meaning depends on the side. The rows must hold an open question, checked with EstOuverte. The columns of "reponses-selon" group those answers, so they must hold a closed question, checked with EstFermee. I branch on the key, "lignes" or "colonnes", and do not invent a second axis kind, because the executor dispatches on the same kind for both sides (probably 6 and 6 for the grouped answers). The refusal texts follow the existing "is not ... : ... needs a ..." pattern.

The dictionary and the segments need parameters, and the request has no fields for them. The existing carrier is the row calculation list, so I encode them as CCalcul codes in a fixed order: minimum frequency, then stop words (dictionary only), then sort key. The executor's construction functions will probably read them positionally, so the order has to be the same every time. I keep that order in a small table, kOpenParameters, which records which type takes each key. The sort words go in kSortWords, with the keys texte 0, frequence 1 and longueur 2, where longueur is for segments only. The three new keys also go into kKeys so the parser accepts them at all.

For the other types, these keys must be refused, not silently ignored. OpenParameters walks the table. For a parameter the type does not take, any line with that key raises "the type X takes no 'key'". For a parameter it does take, a missing key gets the default: a minimum of 0, stop words listed (1), text order (0). A given key is validated. "mots-outils" accepts only 0 or 1. "frequence-minimum" accepts a whole number from 0 to INT16_MAX, since the value probably ends up in a 16-bit field. "tri" matches the allowed words, and its message leaves out longueur for the dictionary. The function returns an empty optional for the other types, so Build calls SetCalculsLignes only for the dictionary and the segments. That runs after ChosenCalculations, so it replaces the empty list that ChosenCalculations set.

One edge case: the segments produce only two codes, because mots-outils is skipped. The executor has to expect that shorter list for segments, which I should check when wiring ConstruireTableauSegments. Another: "reponses" and "reponses-selon" get no parameter list at all, so their row calculations stay as ChosenCalculations leaves them.

Tests should cover the refusals with their line numbers. These include a closed question on the rows of a dictionary, an open question on the columns of reponses-selon, "tri longueur" for a dictionary, a negative minimum frequency, mots-outils on segments, tri on tri-simple, and calculs on reponses. A parsing test should check, for each type, the type code, the open row axis, the column kind and the exact code list: explicit values, the defaults {0, 1, 0}, segments with longueur giving {0, 2}, and empty lists for the two answer listings.